When an SSH login fails because key exchange negotiation finds no common algorithm, the detailed explanation naming both our offer and the server's offer reaches only the error string. It should also appear in the trace output when tracing is enabled. People debugging a connection often read the trace file first, and without it they have to reproduce the failure just to see why negotiation broke.

The negotiation failure test already checks that LastErrorString starts with "The specified protocol is not supported: no common key exchange algorithm; we offer curve25519-sha256," and that it contains the server's offer, and that Login returns 10043. What it does not check is whether the trace records any of that. The cause probably lies in the failure path: the message is built and stored as the error without ever going through the trace writer. That code still needs a look. I would rather write the detailed message into the trace at the point where the error is raised than rebuild a shorter one. The trace entry and the error string should read the same, so users can match them up.

I want the test to pin this down from the outside. It sets TraceFile to a per-process path under ::testing::TempDir(), built with getpid() so parallel runs do not collide. It removes any stale file, enables Trace, logs in, then disables Trace so the file is flushed before the test reads it back through istreambuf_iterator. It then checks for both the "we offer curve25519-sha256," fragment and the server's sntrup761 offer. The trace is printed if the offer check fails, and the file is removed afterwards. That means the test file needs unistd.h and iterator. The existing error-string checks stay as they are.